The shared weapon prototype tables load gun and torpedo data once, but turret data (turret states and software prototypes) has no such one-time read. The first turret should populate these tables once for the whole program, and teardown should reset that so tests can start fresh.

Today the header declares a read entry point and a read-flag query for two families: guns (GunsRead) and torpedoes (ReadTorpedoFamily, TorpedoesRead). Destroy clears both flags so that a later Create is back at the program-start state. The turret state text and the software prototypes (verbose, short, hit, scan, lock, volldel, vollsho) need the same treatment: read once, by the first turret. I follow the existing pattern with ReadTurretFamily and TurretsRead rather than folding turrets into the gun or torpedo read. Folding them in would make every gun load pull in turret sections it never uses.

In the implementation, a third global flag starts at 0. ReadTurretFamily returns early when the flag is set, and the flag is set to 1 only after the software loop ends. Destroy must reset the new flag too, so I change the header comment to say "the read flags" instead of "both". The existing comment about the flags in the source, which says they are never reset while the program runs, probably needs a look as well. Tests should check three things. A second ReadTurretFamily call does not reload. Destroy followed by Create makes TurretsRead false again. A missing description file takes the failing-selection path without crashing.